When edited timestamptz values are copied back to the server, the local times in the answer are read by a separate, looser parser from the one that reads the server's own timestamps. It goes through Qt's date types, finds an offset by scanning for a sign, and patches the microseconds on afterwards. Both directions should read the same "yyyy-MM-dd HH:mm:ss[.ffffff][offset]" shape with the same checks, and keep every microsecond. A text that does not fit exactly, such as infinity or trailing junk, should go back to the server unchanged rather than be half-read.

Today AppendCopyValue handles a TimestampTz cell by converting the text to a QString and handing it to ParseIsoDateTime for a QDate and QTime. It builds local milliseconds from the Julian day and then looks for an offset by searching for the first '+' or '-' from position min(length, 19). If ReadOffset reads from there to the end, it uses that offset. Otherwise it asks UtcOfLocalTime, and failing that QDateTime's offsetFromUtc. At the end it adds MicrosecondsPastTheMillisecond, which rescans the text for a '.' and takes digits four to six. So the moment is assembled from three independent readings of one string. What counts as valid is decided by ParseIsoDateTime and QDate, not by the strict reader ParseServerMoment already uses for the server's own text.

ParseServerMoment already has exactly the grammar I want. It reads a 4–9 digit year, two-digit fields, an optional 1–6 digit fraction scaled to microseconds, and range checks on month, day, hour, minute and second. I'll lift the clock-time part into a shared ReadClockTime filling a small TClockTime. That struct gets a SinceServerEpoch(beforeCommonEra) method that does the DaysFromCivil arithmetic. ParseServerMoment then becomes: read clock time, read offset, allow only nothing or " BC" after, and subtract the offset. Its behaviour should not change. While I'm there, the comment describing ParseServerMoment sits above ReadNumber by mistake and moves back onto its function.

For the copy path I'd rather not keep the find_if scan. After ReadClockTime, the remaining text is either empty, in which case the machine's zone decides, or it must be a complete offset ending exactly at the end. Anything else fails and falls through to sending the text as it is, which is how infinity and years local time cannot show are meant to travel. The no-offset case goes into ZoneOffsetOf. It floors the microseconds to milliseconds, shifts to the Unix epoch, and tries UtcOfLocalTime. Otherwise it falls back to QDateTime's offsetFromUtc for the clock's date and time. The moment is then SinceServerEpoch(false) minus the offset in microseconds, so the fraction is never split and rejoined.

Flooring must be a true floor for moments before 2000, where integer division truncates toward zero. PutLocalMoment already spells out that expression inline. I'll move it into a shared constexpr FloorToMilliseconds next to kServerEpochDays and use it in both places. The other file's repeated local kDay constants can become one kMillisecondsPerDay at the same time. The LocalOffsetAt comment should also say that the unbounded span applies before the first change and after the last, since that is what the code does.

There are edge cases to keep in mind. A short fraction like ".5" must scale to 500000. Out-of-range fields must be rejected before any zone lookup. Trailing text after a valid offset must reject, where previously the zone fallback may have swallowed it. The QDateTime fallback casts a 64-bit year to int, which is only reached for texts ReadClockTime accepted. ParseIsoDateTime may still be used elsewhere, so I'll check its other callers before deciding whether it stays.

Tests should pin several things. "2024-05-01 13:45:00.123456+02:00" must go to the server as 11:45:00.123456 UTC with all six digits. A text without an offset under a fixed zone such as TZ=UTC must pass through unshifted. ".5" must keep its half second. "infinity" and a valid time followed by junk must both be sent back verbatim. ParseServerMoment must still read the " BC" and five-digit-year examples in its comment. A moment before 2000 with a fraction needs a check that the floor does not shift it by a millisecond.